A numeric edit box currently keeps accepting typed characters after its visible width is full. The digits then scroll out of sight. It should refuse any keystroke that would make the text wider than the box, and beep instead, the way a fixed-width numeric field behaves.

Today TNumEdit::keyPressEvent filters or remaps the typed character and then passes the event on to QLineEdit. Nothing checks how wide the resulting text is, so QLineEdit simply scrolls. My plan is to check after the key is applied, not to predict beforehand. Before the key I remember the text and the caret. After QLineEdit handles it, if the text got longer and no longer fits, I restore both and call the existing beep(). Checking afterwards covers insertion at any caret position, replacement of a selection, and the remapped-key path, with no need to model each case myself.

The width check measures the candidate with fontMetrics().horizontalAdvance against the style's SE_LineEditContents rect, less the edit's own inner margins. Only growth is tested, so deletions and same-length edits always go through. setText from code is not limited, which is why a pasted "1,5" in preview can still reach the page-number handler. The test sizes the box for about five digits, types twelve, and then checks three things: the text is a prefix of the input, it has between four and eleven characters, and each refused key beeped exactly once.